When the program runs in a right-to-left locale such as Hebrew (he_IL), negative numbers are written for the screen with a bidirectional mark in front of the minus. That is right on screen, but every table the program hands out must hold plain numbers: what the copy key puts on the clipboard, what the values window copies, and the TSV and CSV files it saves. A stray invisible mark breaks spreadsheets and scripts that read those numbers. This should hold whether or not a kept reference curve adds a third column, and it needs a test so it does not come back.

There are four ways a table leaves the program: Ctrl+C in the main window, Ctrl+C in the values window's table, and saving the chart as TSV or as CSV. Each one is checked somewhere for content or layout. Nothing checks all of them for the characters a right-to-left locale adds. The copy test suite already runs the form and reaches the clipboard, so I'll add the check there. The comment will name he_IL as the locale in question. I still need to confirm that the fixture really sets up that locale, probably through the userlocale helper it already includes.

The risk comes from locale-aware number formatting. For screen display, a right-to-left locale writes its minus with a bidirectional mark. If any of the four paths formats through that locale instead of plain digits, the mark ends up in the text. A curve that starts at -40 is enough to show it. I can't assume every path shares one formatter. The values window has its own model. The file writer takes a file type. The kept curve adds a column through a separate series. So the test has to go through every path, not just the one I trust least.

I'll write it as a data-driven test with two dimensions: where the text comes from, and whether a curve is kept. That gives eight rows. For the kept case I press Ctrl+K and then click sbP0minus so the two curves really differ. Without that click, a wrong column could still pass. The values window appears on Ctrl+T and fills in after the form changes. So I wait with QTRY_COMPARE until its model has the expected column count, 3 with a kept curve and 2 without, before I send Ctrl+C to its table. For the files, I call saveChart into a QTemporaryDir under the current directory. I check that it returns an empty string, which means no error, and then read the file back as UTF-8.

Besides the mark scan, I want a couple of sanity checks. These catch a test that passes only because it read the wrong or an empty text. The second line, which is the first data row, must start with "-40". That proves a negative number is present where a mark would sit. The header line must contain exactly 1 separator, or 2 with a kept curve. The separator is a comma for CSV and a tab for everything else. This also confirms that the kept curve's column reaches every output.

The scan checks each character in the text against the full set of directional controls. That set is U+200E and U+200F, U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A narrower check for only U+200E would miss a locale or Qt version that chooses another mark. On failure, the message reports the code point and the first 80 characters of the text, so it is easy to see which path leaked.

This needs includes for chartfile, the values window and its model, QTableView and QTemporaryDir. If any path still fails, the fix belongs in the shared table-building code, not in the test. Everything out of the program should go through one locale-free writer.